The sync server keeps two kinds of data forever that it never needs again. Every answer given to a change carrying a client operation id is remembered for good, conflicts included, and a conflict answer holds a whole copy of the row. A picture whose item has been deleted stays on disk, and a new picture can still be uploaded for an item that is already deleted. The server should remember answers only for a limited time and up to a limited number per account. It should free a deleted item's picture and refuse new pictures for deleted items, so that its storage stops growing without bound.

Today `push` looks up `acksByOperation` for each change's `client_op_id` and stores every answer whose status is not "error", with no time and no order. The map only ever grows, and so does the journal through `AckRecord`. On the picture side, `applyChange` attaches the blob to an item record whether or not the item is deleted. `hasItem` returns true for a deleted row, so `refusePicture` lets an upload for a deleted item through. Even then it only checks when `picturesNeedTheirItem` is set. The blob's file stays until the account itself goes.

For acks, I'll give the store bounds at construction: a retention in milliseconds and a maximum per account. The contract will pass in its configured seconds times 1000 and a count. I clamp the count to at least 1, so the newest answer always survives and a resend right after a push still gets it. Each remembered ack gets a `storedAt` from the clock and goes onto a per-account FIFO next to the map. `forgetOldAcks` pops from the front while the oldest entry is past retention or the list is over the count. Each pop records an `AckRemoval`, so the journal can delete that row. A stale order entry whose map entry is gone is simply popped. I only remember "accepted" answers now. A conflict costs a full row copy, and resending it just recomputes a fresh conflict, so nothing is lost. The migration in the journal drops non-accepted acks and stamps old ones with the current time, so they age from the upgrade rather than vanishing at once. On restore, the snapshot arrives oldest first. I skip duplicates so the order list never holds an operation twice.

For pictures, a deleted item's picture is never shown again. Wherever an item record is written as deleted, in `applyChange` and `putRow`, I call a helper that erases the blob, records `BlobRemoval`, and records `PictureRemoval` for the file. Then I strip `image_blob_meta` and `blob_url` from the record. The ordering matters: the file is deleted only after the transaction with the blob removal commits. A crash in between leaves an orphan file, which is cleaned at the next start, rather than a record naming a missing file. In `uploadBlob` I check again after hashing, because the deletion may land while the bytes are in flight. That case answers with the same 10011/404 envelope that refusePicture uses, so I'll expose it as a shared `noSuchItem`.

`hasItem` becomes a three-way `itemPresence` (none, live, deleted). The contract can then refuse deleted items unconditionally and keep `picturesNeedTheirItem` governing only the truly absent case. A client meeting the refusal is one whose item was deleted elsewhere, and its next pull brings the deletion.

Existing data needs a cleanup pass. A `dropStale` called from the contract's restore, before `flush`, trims each account's acks. It also drops blobs of rows already marked deleted and rewrites those rows without blob fields while keeping their version, since nothing a client holds of a deleted item changes. The journal needs writers for the two new removal records, a `stored_at` column, and loading ordered by `stored_at, rowid`.

Tests should check the following. A resend within retention gets the same ack, and one after retention is applied anew. The count bound evicts oldest first but never the newest, even with a bound of 0. Conflicts are not remembered. Deleting an item removes its blob row and file only after the commit. Uploading to a deleted item gives 404/10011 regardless of `picturesNeedTheirItem`. A restore with old acks and deleted-item blobs comes up trimmed, and the rows come up without blob fields at the same version.